The bus scan sometimes misreads a ten-byte identification answer. If the first nine bytes happen to form a valid checksum, the scan takes them as a complete nine-byte answer. The tenth byte is then left over and treated as noise, so the device is reported wrongly. A register-read answer is also accepted on its checksum alone, without checking that its byte count fits.

Wanted: when nine bytes could still grow into ten, the scan should wait until the line goes quiet before deciding the answer is complete. A device whose identification really is nine bytes long should still be recognised.

Today ScanAnswerLength tries the answer lengths in this order: exception, register read (on the ReadFunction byte), then nine-byte identification regardless of the function byte, then ten-byte identification on IdentFunction. Because nine is checked before ten, a ten-byte identification whose first nine bytes checksum correctly is cut short. The register-read branch also never looks at the byte-count byte. The function cannot resolve the nine-or-ten case from the bytes alone. Only time can: if nothing follows once the gap has passed, the nine bytes were the whole answer.

I will therefore give ScanAnswerLength a lineQuiet flag. With an IdentFunction second byte, ten is tried first, and nine is accepted only when the function byte is something else or the line is quiet. The register read also requires byte 2 to equal RegisterBytes - 5. When the line is quiet and the buffer is exactly 5, 7, 9 or 10 bytes with a valid checksum, I take all of it as one answer. This prevents a shorter prefix with a lucky checksum from splitting a single answer. I prefer this to guessing from the version byte, because identAsException shows version bytes can look like exception bits.

In BusScan, received() now calls a takeAnswers(false) loop. In pump(), once the gap has elapsed with bytes still pending, I first run takeAnswers(true). Only what remains after that goes to noiseEnded. The header comment needs to describe the new rule.

The tests should pin down four cases:
- The tenLookingNine bytes, cut to nine while the line is active, give 0.
- The full ten bytes give 10.
- The same nine bytes on a quiet line give 9.
- Existing rows keep their lengths. Truncated or garbage inputs still give 0 even on a quiet line, which is why those rows use lineQuiet true.